Several test suites each carry their own small helper for reading a whole file into a string, and some also have one for writing a file. The plist tests call theirs `slurp`, others use `readFile`, `readFormFile`, `read_file`, or an inline ifstream. Some also write fixture files with a bare ofstream and never check that the write worked. These copies differ a little and drift over time. The wanted outcome is that every test reads and writes files through one shared testing helper, and that a failed fixture write stops the test instead of passing silently.

In this plist test file, the `PlistTest` fixture defines a static `slurp` that opens a path in binary mode and returns its bytes through `istreambuf_iterator`. It is used in `FilesRoundTripInBothFormats`, where the "<?xml" and "bplist00" prefixes show which format was written. It is also used in `FailedWritesLeaveTheOldFileAndNoTemporary`, to check that a refused write and a failed rename leave `keep.plist` byte-identical to `before`. The atomic-file, stream, multipart, end-to-end and crash-report tests each have a near-copy of the same code, under different names and with slightly different iterator spellings.

I want one shared `read_file` under `platform/testing/files.h`, with a `write_file` beside it. Each suite then includes that header and drops its local copy. I am not keeping `slurp` as a thin forwarder, because that keeps the naming spread that this cleanup is meant to remove. I call the shared helper by its fully qualified name. These fixtures live in different namespaces, and a using-declaration could collide with names like `fs` or a local `read_file`. In the stream tests, the local static `read_file` and `write_file` have to go before the shared ones can be used cleanly.

The shared reader has to stay binary-exact. The plist checks compare a raw "bplist00" header, and `before` is compared byte for byte, so any newline translation or early stop would break them. A missing file should probably give an empty string, as the old `slurp` did, so tests that compare against expected content still fail in a readable way. The shared `write_file` should report success. Callers like the stream and upload tests then wrap it in `ASSERT_TRUE` instead of trusting an unchecked ofstream. It also needs to accept both strings and byte vectors, because the upload test writes a `foundation::Bytes` payload.

In this file the work is mechanical: add the include, delete `slurp`, and replace its five call sites. The "XML is the default format" comment stays. The existing assertions already cover the behaviour, so the plist tests should pass unchanged once they use the shared helper. If any of them changes result, the helper does not read bytes the way `slurp` did.